Statement texts and names sent to the server go out as raw ASCII bytes whenever the text is pure ASCII, whatever the connection's character set. On sets such as SHIFT_JIS or DOS864 that do not read ASCII as itself, this sends bytes the server reads as other characters. Encoding should follow the set's table everywhere, yet still keep statement syntax intact.

Today EncodeSQL hands EncodeClientText a lambda for TextCodePage. If IsAsciiText holds, the text's units are copied as bytes and the code page is never asked, so a pure-ASCII statement on a set like SJIS_0208 sends '\' as 0x5C, which its server reads as the yen sign. The shortcut only holds where a set's ASCII is itself. I mean to make EncodeClientText take the code page itself and always go through the set's table, which I can build on StringToCodePage, skipping iconv only where the code page's ASCII really is itself. One exception keeps the parser working: an ASCII character that no code of the set reads back as itself ('~' on SJIS_0208, '%' on DOS864) is sent as its own byte, which the server takes as syntax.

As a result, EncodeSQL now always asks TextCodePage, so the first text after an attach learns the set. That has to go in the comment. EncodedAttachPath moves to the new signature too. Tests should pin down that SJIS sends '\' as 0x815F, and that value conversion (StringToCodePage) still refuses '~' on 932 and '%' on 864.